Two tests each build a mono 16-bit WAV file by hand: the header layout, the little-endian packing and the sample loop are copied in both. Keeping two copies invites drift. I want one shared way for tests to produce such a tone, keeping the file each test writes byte-for-byte the same.

Right now journeyUnderX writes its one-second Gong.wav with its own little `le` lambda. It packs 8000 square-wave samples of ±6000, then writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. The fixture's WriteWav in another test does the same by hand with a 440 Hz sine, and it takes Samples and Rate as parameters. The only real difference between them is the sample generator, so I'll move the encoding into a shared app_test::MonoWav16(samples, rate, generator) and pass each caller's waveform in as a lambda that returns qint16.

The helper has to give the same bytes as the old code for both callers. The RIFF size is 36 plus the data length, and the byte rate comes from rate times two, not a fixed 16000, so WriteWav's non-default rates still work. The negative samples must keep their two's-complement encoding. Any other hand-built WAV writers in the tests probably need a look too. The existing tests that consume these files are only a partial check: they could still pass even if the header or data changed.